When a long search runs, the progress strip shows a label describing the work, but a screen reader only announces a bare "progress bar". It should name the bar after what is under way, so a user who cannot see the strip knows what they are waiting for.

Right now BigTextProgress::begin sets m_label's text and stores the value callback, but it leaves the QProgressBar without an accessible name. Assistive technology therefore falls back to the generic role. The label sits beside the bar but is not tied to it. The simplest fix is to give m_bar an accessible name each time begin runs, using the same text as the label. That way the name follows every new operation and never goes stale. I could try a buddy relationship between label and bar, but QLabel buddies are meant for focus and mnemonics, and whether a reader picks up a buddy for a progress bar is uncertain. Setting the name directly is explicit.

For the test, I extend the existing find-cancel case. After progressShown() becomes true, I find the QProgressBar child, check that it is visible, query its QAccessibleInterface, and compare the Name text with the search label string, "検索しています…". Then Escape cancels as before.